The source-editor widget class and its header are named SourceEditor, and the menu header is MainMenus.h. Both names read unclearly next to the other shell files, because they do not say that one is a Qt widget and the other belongs to the main window. Rename them so the names match what they are. This is a pure rename: no behavior should change, and every user of the old names should build against the new ones.

MainWindow creates the editor as a SourceEditor on the central client widget. It gives it the object name "tMain", places it with DesignRectPixels, and connects its textChanged, KeyReleased and LeftClicked signals to OnTextChanged and RestartTimer. The class is a thin QsciScintilla subclass with byte-level load and replace, selection helpers, key-release handling and drag filtering. I am renaming the class to SourceEditorWidget and its header to SourceEditorWidget.h. The menu header becomes MainWindowMenus.h, but the MainMenus type stays as it is.

A using-alias or a forwarding header that keeps the old name would be less churn. It would also leave two names for one thing, and the point is a single clear name, so I am doing a full rename. In this file that means the include, the `new` expression and the two member-function-pointer connects. The header's forward declaration, the tMain member type, the other includer, and the class's own header and source all need the same treatment, along with any build list that names the files. The object name "tMain" must stay unchanged, because lookups by that name probably depend on it. No new test is needed. The build compiling, plus the existing tests that drive tMain through MainWindow, confirm the rename.